When a search finds no image of the local disks and the user answers Yes to make one, the build runs and then ends without a word. The user should be told that the snapshot was created, but only when every image was made and the build was not stopped.

Today ImageController::Finish fills the status panels from the run's end and shows BuildEndMessage when there is something to warn about. Before showing that message, it emits RunningChanged(false). Nothing records whether the whole build succeeded, so the search side, which started the build from AskAboutMissingImages, has nothing to base a success message on. I plan to compute that in Finish: the run was not stopped, the builds list is not empty, and every ImageBuildResult has outcome kDone. I store it in a member and set it before emitting, because the listener reads it when the signal arrives. An empty builds list counts as not whole, so a build that had nothing to do stays silent.

The flag needs an accessor on the controller and a pass-through on BrowserWindow. In SearchController I remember that this particular start was asked for, taking the return value of StartImageRefresh, which is false when a build already runs. I clear that mark when the build ends, so a refresh started some other way never produces the message. A test should answer Yes and then Ok, wait for two ImageBuildChanged signals, and check that the second prompt carries the success text.